The director ignores the configuration. Frame rate, the statistics display and the projection are fixed at 60 fps, off and 3D. Setting "kite.fps", "kite.display_fps" or "kite.gl.projection" before the director starts changes nothing.

The GL layer also has no way to read the director's matrix stacks, frame count or animation interval. GPU information is never gathered when a view arrives. Reset leaves the GL program caches and the GL state cache alone.

The director should honour these settings and fall back to sane values for bad input. The GL layer should see the living director. A reset or shutdown should leave no stale GL or configuration state behind.

Right now `Director::init` writes fixed values: an interval of 1/60, `displayStats_` false and `Projection::_3D`. A comment there says the configuration joins later. `setFrameView` only stores the view and applies the design resolution; its comment still lists GPU information as pending. `reset` destroys the file utilities, thread pool and user defaults, then calls `resetMatrixStacks` directly, with comments promising the program caches and the GL state cache. Now that the configuration and the GL program/state caches exist, I can fill these in.

I'll move the defaults into a protected `setDefaultValues` that `init` calls. It reads "kite.fps", "kite.display_fps" and "kite.gl.projection" from `Configuration`, each with the old default as the fallback value. I guard against a null configuration instance so the director still starts with the old defaults. The frame rate needs care, because a value of 0 gives an infinite interval and a negative one a negative interval. I test with `!(fps > 0.0)` rather than `fps <= 0`, which also catches NaN. On failure I log and use 60. For the projection, "3d", "2d" and "custom" map to their enum values, and anything else falls back to 3D rather than failing. The PNG pixel format and PVR premultiplication keys get a note, since textures and images do not exist yet.

The GL layer must not depend on the director's header, so I hand it a small set of callbacks at the end of `init`. They cover the matrix lookup by stack index, the stack reset, the total frame count and the animation interval. The callbacks go through `sharedDirector` rather than capturing `this`. In the destructor, when this is the shared director, I register an empty set so nothing calls into a dead director. The destructor also destroys the `Configuration` instance. A later director then starts from fresh settings instead of inheriting the previous run's.

In `setFrameView`, GPU information can only be gathered with a current context. So I only call `makeCurrent` and `gatherGPUInfo` when the new view reports `hasGLContext`. That defaults to false on `FrameView`, so views without GL are untouched. I do this before retaining the view, and only when the view actually changes.

In `reset`, I destroy `GLProgramCache` and then `GLProgramStateCache` ahead of the file utilities. The direct `resetMatrixStacks` call becomes `GLStateCache::invalidate`, which also resets the matrix stacks. That is probably through the registered callback, which is still live at that point because `reset` runs before the destructor. That ordering needs a look once the GL state cache is in place. The remaining comments shrink to the pieces that are still missing: the statistics labels, font configurations, TrueType library, primitive program, animation and sprite-frame caches, and the texture cache.

Tests should pin down two things. First, the GL layer sees the living director: after two frames the total frame count through the services is 2. A matrix loaded on the texture stack comes back through index 2. A reset through the services leaves that stack at identity. After `end` and a frame, the services' matrix callback is null. Second, settings written before the director exists take effect: fps 30, stats on and "2d" give an interval of 1/30, stats on and 2D. After `end` and `mainLoop`, a new director given fps 0 and "4d" falls back to 1/60 and 3D. Stats are off in that second run, which shows the old configuration was dropped along with the previous director.